On the customer (cari) card, the customer group and the three special-code pickers only offer existing entries. Maintaining those lists means leaving the card. A "..." button beside each should open its definitions list. Whatever is changed there must show up in the card's dropdowns at once, and the card must keep its current choice.

Today the card already has a province-list button (BtnIlIlce) that opens a browse list and refreshes the card. The group field CARI_GRP_KOD and the OZEL_KOD_1..3 fields are plain selection combos filled once, with nothing beside them. I'll add four "..." buttons to the header and the field tables. BtnCariGrupClick runs the group browser modally through RunModal, then refills the group combo from CariGruplari. It restores the previous selection by data, which survives a rename. A QSignalBlocker keeps the rebuild from firing change handlers. The three special-code buttons differ only by group number. So instead of three near-identical slots, I'll use one OzelKodTanimlari(int) with lambdas in the connects. It refills its combo by text.

The test should install a modal runner that edits the data while the dialog is "open". It then checks three things. A renamed group shows its new name and the selection is unchanged. Each special-code combo contains the added code. Exactly four dialogs opened.